The high-quality resampler does all its filtering in single precision and only with a linear-phase steep filter. Single-precision arithmetic caps the stopband somewhere around 144 dB, so at 24-bit output the images and aliases can stand above the output's rounding. There is also no way to get a minimum-phase response, which some users prefer because it has no pre-ringing. I want callers to choose double-precision processing and the filter phase through an `HqOptions` (with `precise` and a `FilterPhase`) passed to `MakeHighQualityResampler`. Samples should still come in and go out as floats.

Today `Fifo`, `SteepStage`, `PolyStage` and `HighQualityResampler` are all hard-wired to float. The steep stage takes its spectrum from a single `HqSteep()`. On reset it pads each input channel with zeros: `history / 4` when going up, `history / 2` when going down. For a symmetric filter that puts the first output's centre on the first input. For mono, the input path copies the caller's floats straight into the first fifo with `memcpy`, and `Give` copies the final fifo out the same way. Nothing lets a caller pick the precision or the phase.

The precision limit comes from the arithmetic itself. Float FFTs and polyphase sums cannot reach the attenuation needed to put the filter's leakage below 24-bit rounding. Designing a deeper Kaiser window does nothing if the stages still run in float. So the stages have to be able to run in double. The weights need a stronger design for that case too: 165 dB instead of 145 dB, which the filter-design side now selects per precision.

I could write a second, double-only resampler, but that would duplicate every stage. The stages already differ only in their element type, so I am templating `Fifo`, `SteepStage`, `PolyStage` and the resampler on `T`. The kernel supplies per-type loops through `HqKernelOps<T>`, obtained with `kernel.Ops<T>()`. The spectrum, poly tables and `HqPolyRunOf<T>` follow the same pattern. `MakeHighQualityResampler` then picks `<double>` when `options.precise` is set and `<float>` otherwise, so the float path keeps its current speed.

Phase changes the start-up alignment. A minimum-phase filter's peak is not at its centre, so the padding can no longer be derived from `history` alone. Instead the spectrum reports its `delay`, the peak's position from its start. The zeros before the first input become `history - delay`, halved when going up because each source sample gets a zero after it. For the linear filter the delay should be half of `history`, which reproduces the old `history / 2` and `history / 4`, so existing output stays aligned. This only divides exactly if both `history` and `delay` are even, and the comment needs to say so. The steep stage keeps a pointer to its spectrum so that `Block` uses the same one that `Reset` chose.

At the edges, converting float input into a `double` fifo means the mono `memcpy` becomes an element loop. The output side needs explicit `static_cast<float>` conversions in both the stereo and mono branches. The equal-rate path writes straight into `m_final` and reads it back, so with `T = double` it just widens and narrows, and no values are lost. The resampler also holds a reference into the kernel's ops table, so that table must outlive it, as the kernel did before.

Other places have to move with this. Every caller of `MakeHighQualityResampler` now passes options, including the benchmark. The kernel needs double versions of `forward`, `inverse` and the spread/fold multiplies in each instruction set. The table cache needs to key on type so float and double tables do not collide, which still needs a look. I am not sure the `precise` and `phase` options are already reaching the conversion job's settings, so that needs checking too.

Tests should pin down a few things. Linear-phase float output stays sample-aligned with what it produced before. Double output matches float output within float rounding. With minimum phase, an impulse's main peak lands on the input sample's position. A sine near the band edge shows images and aliases below roughly 160 dB in double, and around the current level in float. Stereo and mono should both be covered in both directions, plus drain behaviour at the end.